The settling-window abort tests cover only the synthetic click and the synthetic press-then-release. Neither shows what happens when the press and release come through a real X server, in the order the window system delivers them. We want that case checked for the calibrators too, and skipped where no X server is present.

TcCalibrationSettlingHeldAbort is instantiated today with two HeldAs values. One is Click. The other is PressedInTheTickReleasedAfter, where the press lands inside the tick and the release comes after the tick returns. Both are fed through WindowInput and go straight into Qt's queue. That does not test the order of real X input against the platform event loop, which is probably where a held abort could still leak through. For example, the aborted channel's deviation list could show briefly.

The shared header gains a third HeldAs, PressedInTheTickReleasedAfterUnderX, with XInput doing the press and release. The shared test body handles the setup for it. It skips when WindowSystemMissing is true, and it holds the scope returned by UnderTheWindowSystem so posted calls run through the event loop. So here I only add the value to testing::Values. The Name switch gives it a distinct test name. The older-calibrator suite gets the same extra value. The test should pin down that the abort ends the channel, that neither window remains, that the deviation list never shows, and that no factors are saved.